The C++ sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Operators that break a long expression start the next line in some places and end the line in others. Wrapping widths also differ from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and formatting no longer causes diff churn.

Today this file packs `fromLabel` into a single line with the braces inline. The IPv4-mapped check in `IPAddress::parse` and the documentation-range test in `IPAddress::kind` wrap their long boolean expressions with `&&` and `||` at the start of the continuation lines. Elsewhere in the project the same mix shows up. There are one-line accessors like `Rule::hostText`, one-line `fromText` helpers, and concatenations that wrap before `+`. Some calls like `qHashMulti` break early, while others run long. The cause is that no single style is applied consistently. The fix is to pick one style and reformat every file with it, rather than correcting this file by hand, since hand edits would drift again. The target style puts every function body on its own lines with the braces on separate lines. It leaves binary operators at the end of the broken line and aligns the continuation with the opening expression. It uses a wider column limit, so some wrapped calls join back up. It uses one space before trailing comments.

The change is purely about layout. The conditions must keep exactly the same operands and grouping. That means the all-zero check on the first ten bytes, then 0xff at index 10 and 11, and the three documentation prefixes. Parenthesization has to be kept intact. A test needs no new behavior checks; the existing parse and kind tests should pass unchanged. It is probably worth adding the formatter configuration and a check run so the style stays enforced.